The directory-copy and remove-directory dialogs each have their own copy of the code that scans the source tree under a wait cursor and fills the tree list box. Both dialogs should share one implementation, so the two cannot drift apart and behave differently.

Right now the TFDIRCPY constructor resets tree_ to a TTreeListing of root_. It then calls ListDirectoryTree inside a scope that holds a local WaitCursor RAII struct, and adds each of tree_.lines to LB_Tree. TFRDIR does exactly the same, and each file defines its own copy of WaitCursor in an anonymous namespace. Both dialogs derive from TDirOpDialog, so I'll move this into a static ShowTree helper there. It takes the root, the tree to fill, the list widget and the file and dir counters, and each constructor collapses to one call. TFDIRCPY still uses the counters it declares; TFRDIR still shows them in E_Files and E_Dirs.

Rather than bring WaitCursor into the base as a new type, the helper sets the override cursor and restores it on both the normal path and in a catch-all that rethrows. That keeps the guarantee the destructor gave: an exception from the scan still leaves the cursor restored. The header needs cstdint, the file_primitives include for TTreeListing, and a QListWidget forward declaration. The source needs QApplication and QListWidget. A test should check that the list gets one item per tree line, that the counts come back, and that the override cursor is popped after a throwing scan.